The per-entry image helper in the pixel-filter code duplicates the traversal logic of the run-based helper next to it. Both prepare the image, choose between the colour table of an indexed picture and the pixel rows, and spread rows over threads. Any fix to that traversal has to be made twice. Per-pixel filters should share one traversal, and their results should stay exactly the same.

Today `throughTable` and `throughRuns` each do the whole job. They call `prepare`, check `isIndexed`, copy the colour table, edit it and set it back, or they take `bits()` and `bytesPerLine()` and hand row bands to `overRows`. The only real difference is the unit of work. `throughTable` calls f on one QRgb, while `throughRuns` hands a pointer and a count for the whole colour table or for one row. A per-entry function is just a run function that loops over its run. So I'll rewrite `throughTable` as a thin wrapper. It passes `throughRuns` a lambda that applies f to each of the `count` entries in place, and I'll move it below `throughRuns` so the template it calls is declared first. I could also go the other way and build runs out of single entries, but that would lose the row-at-a-time calls that vectorised filters probably depend on.

On edge cases: indexed images now get one run covering the whole colour table, and each other image gets one run per row of `width` pixels, so every entry is still visited exactly once. Capturing f by reference in the lambda is fine because `throughRuns` blocks until `overRows` finishes. The callers don't change. A test should check that a per-pixel filter gives identical output on an indexed image and on a 32-bit image before and after this change.